The local server starts a thread for every accepted connection and keeps it for the connection's whole life. There is no cap on how many connections it holds, and an idle connection keeps its thread for up to 30 minutes. Too many clients, or clients that connect and go quiet, can therefore use up threads and memory. The 64 MiB body limit is also far above anything a workstation sends. I want the number of connections held and served to be bounded, with sensible behaviour when a limit is reached. Idle connections should give way under pressure, and the body limit should match real traffic.

Today the accept thread hands each accepted socket to its own thread at once. That thread runs OnConnect, reads requests until the client leaves or IdleTimeout passes, and then runs OnDisconnect. Nothing limits the number of these threads, and a socket that never sends a byte still costs a full thread. BodyLimit is 64 MiB, even though the largest real calls are a few dataset packets (an inventory count is about 10 MB of JSON) or a receipt PDF. I plan to lower it to 32 MiB and write that rationale next to the option.

My plan is to keep each silent connection as a descriptor only, and to start its thread (with a small stack) when its first bytes arrive. Holding silent connections without a limit would just move the problem, so at most MaxConnections of them are held. A newcomer beyond that closes the one that has waited longest. Served connections are also capped at MaxConnections, defaulting to 512 and at least 1. When a new connection needs serving beyond that cap, I evict the served connection that has waited longest for its next request, because an idle keep-alive connection is cheap for the client to reopen. Only when none is waiting do I answer 503 and close. Refusals are logged at most once a minute with a count, so a flood cannot fill the log.

Idle pressure matters as well. Once three quarters of either limit are in use, a connection waiting longer than PressureIdleTimeout (10 s by default) is closed. Otherwise IdleTimeout still applies. The accept thread now does this checking, about once a second, so the timeouts are only that precise. OnConnect now runs only once the first bytes have arrived, and OnConnect and OnDisconnect pair up only for connections that are actually served. A connection closed while still silent gets neither hook, and the header comment has to say so. The dispatcher also gets its own bound on the memory a decoded JSON tree may take, alongside this work.

Tests should check several things. Silent connections beyond the cap close the oldest one. A served overflow evicts the longest-idle connection, or gets a 503 when no connection is idle. The pressure timeout starts at three quarters of a limit. The hooks fire only for served connections. A body over 32 MiB is refused.